When the relay talks to a receiver that never flushes its input, as the built-in receiver does not, every block the program sends waits out the full flush timeout after each answer from the board. That adds a fixed delay per block and slows transfers for no benefit. The relay should notice such a receiver and stop holding the sender back. It should still go back to holding if a flush turns up later.

Today, in line_relay_run, each time the board writes data and no flush has been seen, hold_until is set kFlushWaitMs ahead. Until then, the bytes in to_board are not delivered. A flush ends the hold early. If no flush comes, the hold simply runs out, and with a receiver that never flushes that happens on every answer. Each block then costs kFlushWaitMs. My plan is to count holds that expire without a flush. I will add an unflushed_holds counter and a board_flushes flag that starts true. When a hold times out, the counter goes up, and once it reaches kUnflushedHolds (3) board_flushes becomes false, so new data no longer starts a hold. A flush at any point sets board_flushes back to true and clears the counter.

I prefer this to dropping the hold or making it a user option, because the hold is still needed for receivers that do flush. Watching the receiver's behaviour keeps both kinds of receiver working without any setup. The counter is reset only by a flush, which means kUnflushedHolds timeouts in a row with no flush between them are what turn holding off. The header comment and the constant change along with this. A test should cover several things: a non-flushing receiver stops being held after three timeouts, a receiver that flushes is always held, and a late flush brings holding back.